Reading from the XML store costs more than it should. Every call that returns a node's name or text builds a fresh std::string copy of bytes the tree already holds. The UTF-8 to UTF-16 conversion walks the text twice, once to count and once to decode, and then builds a temporary string. Loading a UTF-16 document always goes through the strict converter, even though the driver's documents are plain ASCII. Getters that are called name after name, value after value, should avoid these copies and passes. They must still return exactly what they return today.

Today NodeName builds a std::string for every node, even an unprefixed element whose name already sits in the tree. NodeText clears an out string and copies the single text child's content into it. For elements it then trims and, if trimming changed anything, copies again. The store's getters wrap both in a local std::string, hand that to Flavour::Assign, and Assign allocates a second std::u16string. It sizes that string with Utf16Length, a byte-by-byte pass, then runs DecodeUtf8, a second byte-by-byte pass, and moves the result into out. Length-only getters build the whole string just to measure it. On the load side, Utf16ForParse always calls Utf16ToUtf8, even when every unit is below 0x80.

My plan is to add view-returning versions that take a caller's scratch string. NodeNameView returns C(node->name) directly and only writes into scratch when a namespace prefix must be joined on. Fixed names like "#text" are returned as literals. NodeTextView returns the single text child's content in place and gathers into scratch only when it has to walk descendants. Trimming becomes Trim on the view, so it never copies, and attributes still keep their whitespace untrimmed as before. NodeName and NodeText stay as thin wrappers over the views, so existing callers keep working. I considered changing NodeText's out-parameter contract instead, but a view plus scratch removes the copy in the common case, and an out string cannot. The catch is lifetime: a view is valid only until the tree or the scratch changes, and the header comments have to say so.

For the conversion, DecodeUtf8 returns how many units it wrote. No UTF-8 byte yields more than one UTF-16 unit; a four-byte sequence gives a surrogate pair. So Assign can resize out to utf8.size(), decode once, and shrink to the returned count. That reuses the caller's buffer and drops the counting pass. Only the first resize can throw, and it leaves out as it was. Both Utf16Length and DecodeUtf8 get an ASCII fast path that checks eight bytes at a time through a memcpy'd uint64_t against the high-bit mask, so unaligned data causes no trouble. DecodeUtf8 then copies the remaining ASCII bytes one by one and falls into the existing multibyte logic at the first high byte.

In Utf16ForParse I copy the leading ASCII units straight into utf8. If the whole text is ASCII I return true without calling the strict converter. Otherwise Utf16ToUtf8 runs on the full text as before. I should still check that it overwrites utf8 completely rather than appending to the prefix I wrote. The BOM skip and the line-counting error path stay the same.

The callers need updating. GetCurrentNodeName, GetAttribute, GetAttributeLength, GetAttributeInt, GetText, the SetString name comparison, GetCurrentNodeNameLength, GetContextTextLength, GetContextInt, and LookupText all switch to a local scratch plus a view. In each one the view is used before the scratch goes out of scope.

Tests should pin these down. Decoding must round-trip strings whose lengths sit just under, at, and just past multiples of eight. ASCII runs should be interrupted by two-, three- and four-byte sequences, and a surrogate pair should land after a chunk boundary. Utf16Length must equal the decoded count. Prefixed and unprefixed names must come out right. Attribute values must keep their surrounding spaces while element text is trimmed. Mixed text and CDATA children must go through scratch. Reading into a reused out string must leave no stale tail, an all-ASCII document must parse, and a malformed UTF-16 document must still report its error line.